If the sound server (for example JACK) stops while a song is playing, the output dies. The mix stops with it and nobody says why. Instead, the mix should go on through the default output. If that cannot be opened, it should go on silently so the decks keep time. The DJ should be told once, in a message box, what happened.

Right now `Engine::service()` only collects retired streams and settles the playing voices. It never asks whether the output it opened in `init()` is still alive, so a lost device goes unnoticed. The display tick already calls `service()`, so that is the place to check `output_->lost()`, but only in `Mode::Device` with an output present. On loss I drop the dead output and clear `outputRunning_`. Unless the user asked for "null", I try `makePortAudioOutput` on device -1. If that fails, I use `makeNullOutput`, so the mixer is still pulled and time still advances. To open a new output I need the rate `init()` was given, which today is not kept, so I record it as `requestedRate_`.

The new output's real rate may differ. With no output calling the mixer at that moment, it is safe to drain pending commands with `processCommands()` and `prepare()` for the new rate, falling back to the requested rate when the output reports none. Doing this on the tick thread is simpler than reacting on the server's shutdown callback. The DJ must hear about it, but a modal box opened inside the tick would run its own event loop there. So the engine only stores a notice, with a different text for the silent case, and hands it out once through `takeOutputNotice()`. The window picks it up and shows it from a separate one-shot timer. Tests should check three things. First, that stopping a dummy JACK server yields the notice exactly once. Second, that rendered frames keep rising afterwards. Third, that commands such as a position change still reach the mixer.